The SHA-256 compression form behind PBKDF2, HMAC and plain SHA-256 is chosen out of sight of the caller, so the known-answer tests only ever check whichever form the test machine happens to pick. On a processor with faster SHA-256 instructions, the plainer form is never checked against RFC 7914, RFC 4231 or OpenSSL, and the reverse holds on older machines. I want callers to hand in the processor features. Each known-output and cross-check test should then run once under every feature set that leads to a different compression form this machine can run, and a failure should name the feature set.

Right now the PBKDF2 tests call pbkdf2_hmac_sha256 with only the password, salt, rounds and output buffer, and the function picks its compression form internally. The HMAC tests do the same through hmac_sha256_init, and so does sha256_digest in the OpenSSL cross-check. scrypt_derive calls select_romix() with no arguments and then calls PBKDF2 twice, so the processor is probably queried more than once per derivation, and nothing lets a test steer the SHA-256 choice.

The fix I want is to make the feature set an explicit argument all the way down: pbkdf2_hmac_sha256, hmac_sha256_init and sha256_digest each take a CpuFeatures value. scrypt_derive calls detect_cpu_features() once and passes that same value to select_romix and to both PBKDF2 calls, so the ROMix routine and the compression form come from one answer. I considered a test-only override for the SHA-256 form, similar to the romix_vector_form seam, but that would mean mutable shared state or a second entry point. A plain argument keeps production and test paths identical, and a test simply passes a narrower feature set than the real one.

For the tests I need a small shared helper that lists the feature sets worth running here, one for each distinct compression form the processor actually supports, plus a readable name for each. Sets the processor can't run must be left out, otherwise the tests would fault instead of fail. In this file the Pbkdf2 helper gains a CpuFeatures parameter that defaults to detect_cpu_features(), so callers that don't care stay short. KnownOutputs loops over every feature set, with a SCOPED_TRACE that joins the feature-set name to the case name, because the same case can pass under one form and fail under another.

The direct calls in WritesExactlyOutLenBytes and OutputMayBeTheSaltBuffer now pass detect_cpu_features() explicitly. Those tests are about buffer handling, not about the compression form, so one feature set is enough. They still pin down two things: exactly out_len bytes are written for lengths 0, 1, 31, 32, 33 and 63, and the output may alias the salt buffer because the salt is consumed first.

The HMAC RFC 4231 test and the OpenSSL sweeps over SHA-256, HMAC and PBKDF2 lengths get the same outer loop over feature sets. The HMAC state-wipe test passes detect_cpu_features(). The ROMix vector-form tests need a look too: with selection taking a feature set, RunsHere should compute its answer from one detect_cpu_features() result. The check that romix_vector runs the widest form probably no longer holds, and it is likely better replaced by checking that each form maps to its own routine.